When the engine's current task is replaced, the views that display it are never told, so they keep showing a stale task until something else makes them refresh. Every change of the current task should reach the views, and the existing test of shared task ownership should also prove that they follow each change.

Today SetCurrentTask on App only swaps the shared pointer it holds. The Settings test CurrentTaskIsSharedNotOwned checks the ownership side: setting the same task twice releases nothing, and a task a worker still holds stays alive until the worker lets go. Nothing tells the front end that the task moved, so any view caching the task drifts out of step. The engine already reaches its front end through the EngineHost interface installed with SetEngineHost. The notice belongs there, as a CurrentTaskChanged hook that receives the new shared_ptr, and is probably a no-op by default so hosts that ignore it need no change. I would rather not have views poll GetCurrentTask, since they would still miss the exact moment of change.

SetCurrentTask has to call the host after it stores the new task, and it must cope with no host being set. In the test I install a small recorder as the host and check that exactly three notices arrive across the test's calls. The first must carry the first task, and the last must be whatever GetCurrentTask returns at the end. I reset the host to nullptr afterwards so the fixture does not leak it into other tests.